Choosing a JPEG for a custom ground works the same way in three places: the graphic mode custom field, the ground chooser's "from file", and adding a new rink. Each place keeps its own copy of the open dialog, the loading step and the error report. That lets them drift apart. These three flows should share one behaviour, so any fix to it applies everywhere.

Today TfrmGraphicMode::customField (tag 11), TFormChooseGround::fromFile and addGround each build FileDialogOptions with the "*.jpg (*.jpg)" filter and "jpg" default suffix. Each calls dialogs().openFileName and bails on an empty name. Each then calls JpegPicture::loadFile and shows the error text with dialogs().information on failure. The chooser file even keeps a private jpgFilter() just for two of them. I'll put one free function, openJpegPicture(parent, picture), next to the other shared dialog helpers in the Dialogs code. It fills the caller's JpegPicture and returns the chosen path, or an empty string on cancel or load failure. Two of the callers need the path (m_customPath, the rink-size message, addRinkPicture), so returning it beats returning a bool.

Folding cancel and failure into one empty result is fine because every caller just returns in both cases. After the move, addGround no longer declares the error string early, so it needs its own before addRinkPicture. jpgFilter goes away. The header only needs a forward declaration of JpegPicture. A test should check that a cancelled dialog gives an empty path and shows no message, and that an unreadable file gives an empty path with exactly one information box.